At start-up the channel tree is read from the tree cache file only after the windows have been built and the session start reaches the tree step, so a large cache adds its whole read time to the launch. The cache should be read while the windows are being built. The resulting tree, and any error a malformed cache gives, must be exactly what reading it at that point would give.

Today RebuildChannelTree(true) calls loadTreeCache on the UI thread, handing control through yield_ while it parses. That only starts once Session::start is under way, after the splash and main window are set up. The read does not depend on the database or the windows. It only needs the program directory's cache file, so it can begin at the top of Program::launch. I'll give the header a class that owns its own ChannelTree and a std::future from std::async that runs loadTreeCache with a local YieldHook. The header then has to include ChannelTree.h instead of forward-declaring it, because the class holds the tree by value. The future is the last member so that its destruction waits for the thread before file_ and tree_ go away. A dropped preload therefore never leaves a thread touching freed memory.

start returns nullptr when the file is missing, and also when async throws std::system_error. In the second case the old in-place read still runs. Then takeNodes moves the result into the target tree. The preload is used once. A rebuild from the database discards it. The test should check three things: a missing file gives nullptr, the handed-over outline matches a direct load and the generation changes, and a damaged file gives the same "Invalid level" message.